"Effacer Bmp" waits without limit for the converters that "Ecrire Jpeg" started. A hung converter freezes the window for good. The wait should give up on a converter that has stopped making progress, so the window repaints and the user gets control back instead of killing the application.

Today the ProcessStarter interface offers only a blocking waitForAll(), and SpawnProcessStarter implements it with a condition-variable wait that returns only when children_->running reaches zero. The caller has no way to look up in between. It cannot pump events, and it cannot judge progress or decide to stop. So the fix belongs at the interface. I give waitForAll a std::chrono::milliseconds timeout and have it return true when nothing is running any more, which maps directly onto wait_for with a predicate. The caller can then wait in short slices and decide itself what counts as hung. A timer buried inside the starter would hide that decision.

Every implementation has to follow. SpawnProcessStarter changes, and so do the test doubles that return nothing running, which should simply return true. Other implementers may also need checking, probably. The header now needs <chrono>. A test should pin down two cases. waitForAll returns false while a child is still alive once the timeout passes. It returns true as soon as the last child ends, or straight away when none was started.